The run's once-only trace lines are each written through a hand-copied guard that checks a flag in RunOnceMarks, sets it and calls WriteTraceLog. This appears in the device-lost handler, the display-lost handler, the message and frame-move callbacks, shutdown and the device-stopped path. The copies drift easily, and a slip in any one of them would either repeat a line or drop it. The code should put "write this trace code at most once per run" in one place. Which codes are written, and when, must not change.

Today every once-only trace point repeats the same three steps inline: test a bool in RunOnceMarks, set it to true, call WriteTraceLog with a code. OnLostDevice and OnDisplayLost both do this for lostLogged with code 98. OnDisplayLost and GameShutDown both do it for mainLoopEndLogged with 11. OnMessage does it for messageLogged with 2, OnFrameMove for frameMoveLogged with 7, and MarkStopped for destroyLogged with 99. The duplicated pairs are the real risk. If a maintainer edits one copy and not the other, the flag and the code can disagree, and the "at most once" promise breaks without anyone noticing.

I'll add one small helper that takes the flag by reference plus the code, returns early if the flag is already set, and otherwise sets it and writes the trace. Passing the bool by reference keeps RunOnceMarks as it is, and every call site still names its own flag. I considered a table keyed by trace code, but that would tie the code numbers to the flags. It would also change how RunOnceMarks is laid out, and other code probably reads those fields directly, which I'd need to check. A macro would hide the flag assignment, so I'm not using one.

The helper has to come before all its callers. MarkStopped sits in an anonymous namespace below OnLostDevice, and it now calls the helper as well. I'll move MarkStopped up next to the helper near the top of the file and drop the anonymous namespace. That keeps declarations in the order they're used. It also gives MarkStopped external linkage, so I need to check that no other translation unit already defines a function with that name. The body of MarkStopped stays the same: it writes running flag 2, releases the running lock, clears markedRunning, and then logs 99 once.

Ordering has to hold exactly. The flag must still be set before WriteTraceLog runs, the same as the current inline code. That way a re-entrant path, such as a display loss that fires while a trace is being written, still sees the flag as set. In OnDisplayLost the sequence stays as it is: WriteSettings, then 98, then MarkStopped (which logs 99), then 11. In GameShutDown the 11 is still logged before the sound slots are deleted. The device-lost branch that sets PhaseChangeRequest and DeviceLostReturn is not touched.

A test should drive OnLostDevice followed by OnDisplayLost and check that 98 shows up once, then 99, then 11, in that order. Calling GameShutDown afterwards must not write 11 a second time. Calling OnMessage and OnFrameMove repeatedly should write 2 and 7 only once each. If SettingsDialogIsActive is true, OnMessage should write nothing and leave messageLogged unset.